Every run currently reads the whole covariance file back into memory, which is (J + 1) P records for every trait pair. Most callers never use these values, and they cost memory on large analyses. Returning them should be opt-in, through an analysis option, for callers that need them, such as the witness test.

Today runJackknifeBoth always fills ReportedBlocks::covarianceRecords by calling allRecords on the covariance file before the covariance statistics phase. So every analysis holds the full (J + 1) P records in memory, whether or not anyone reads AnalysisResult::covarianceRecords. I am adding a covarianceRecords flag to JackknifeControl, default false, and guarding the read with it. The control struct is already passed down to runJackknifeBoth, so that is the natural carrier. A separate entry point or a second pass over the file would not fit as well. The public side gets a matching AnalysisOptions::covarianceRecords. The header comments on both structs should say the records come only on request.

When the flag is off, the vector stays empty. The reports themselves should not change, because statisticsPhase still reads the stream. Something probably also has to copy the option into the control, which still needs a look. The witness test compares the report against covarianceRecords, so it now has to set request.options.covarianceRecords = true. A test should pin down that the vector is empty by default and is filled when the option is set.